When the implementer settings are read and the stored database password cannot be opened, the error is swallowed without a trace. The connection then fails with no clue why. The reason, and which settings file it concerns, should be recorded in the diagnostics log so the failure can be traced.

Right now `TAjustesImplementador::Leer` wraps `protector.Abrir` on the "BaseDatos/Clave" value in a try block. On `ErrorFicheroClave` it just clears `claveBD`. The later connection attempt fails and reports that, but the real cause is gone: the exception's message and the ini path are dropped. Anyone looking at the log sees a refused connection with no hint that the password itself was unreadable.

I keep the behaviour of clearing the password and carrying on, because the comment already relies on the connection failure to surface the problem to the user. The only addition is a `diag::Error` under the "ajustes" step. It names `ini.string()` and includes `e.what()`. For that I need to include "Diagnostico.h". A test could swap in a capturing sink, feed an unreadable key, and check that a line with the path and the reason appears and that `claveBD` ends up empty.